An AXPress on a simulated titlebar button should behave exactly like a mouse click on that button without Option. Today the accessibility path decides for itself what close, minimize and zoom do, so it can drift from the click behaviour and give tests results that disagree.

Right now SimAccessibility::performAction, once it has a button element and the AXPress action, switches on e->button() on its own. Close calls world_.closeWindow, minimize calls world_.setMinimized with true, and zoom does nothing when w.fixed is set. Otherwise zoom calls zoomNatively when the window's GreenButtonKind is zoom, and toggles setFullScreen in all other cases. That is a second copy of what a click on the button does. Any rule the click path has or gains, such as how the Option modifier changes the green button, is missing here or may quietly differ.

I want one place to own button semantics. I'll move the work into a world method, pressButton, that takes the window number, the button and an option flag. Both the click handling and this AX path will call it, and AX passes false, because a press carries no modifier. The fixed-window rule, where a disabled green button does nothing, has to live in that shared method. Whether the click code already has an equivalent I can reuse is something I still need to check. performAction still returns actionUnsupported for non-buttons and other actions, and success otherwise, even when a fixed window ignores the press. Tests should pin down that close, minimize, zoom on a zoom-kind window, the full-screen toggle, and the no-op on a fixed window come out the same through AXPress and through a plain click.